When the recording program is killed mid-recording, the MP4 it was writing is left without its index. It cannot be played, even though the frames and the per-track frame tables are still on disk beside it. Nothing today can finish such a file.

The wanted outcome is that a later run can take an interrupted recording back up from what is on disk and write a proper index, so the captured footage is kept. Files that already have their index must be recognised as finished. A recording that is still being written by the running process must never be mistaken for an abandoned one.

Today a track writes its durations, key frames, sizes and positions to table files beside the output. The writer keeps an index-room file and gives that room back just before the index is written at Close. The tables only ever hold whole frames. What they lack for recovery after a kill is any record of what each track was: its kind, time scale, encoder name, picture size and decoder record, or its sound format. That information lives only in memory, so a later process cannot rebuild the stsd and related boxes even though every frame record survives.

So I will have the base writer put a small description file beside the tables at each track's first frame. It goes under the table base name with "_track.hdr_tmp". The stream gets a name for it and a flag saying it was written, and its destructor removes it the same way it removes the tables. A static TrackFromDescription parses the text back into a stream and reports the encoder name. It returns null when a field is missing.

On the stream side, AdoptTables reopens the tables an earlier run left and keeps only frames that every table has and whose bytes lie between dataStart and dataEnd. That covers a kill between one frame's records, or before its bytes reached the file. Key-frame entries past the kept frames are trimmed too. ForgetFiles lets the files go without deleting them, so a failed resume leaves the disk as it was, apart from cut-off table records.

A resume must not grab a file this process is writing. Checking locks on disk seems heavier than needed, so I will keep a mutex-guarded map of open output paths with counts. Open claims the path, Resume claims it exclusively, and IsBeingWritten asks the map. Writing the tables unbuffered and putting a frame's bytes before its records is what makes the on-disk state trustworthy.

Tests should pin down that a live recording now has six files beside it: four tables, the description and the index room. They should also check that a writer killed in a child process can be resumed and closed into a playable file, and that a file with a whole moov reports alreadyFinished.